Measuring a tile with the method-0 fit is slower than it should be, and for the same inputs it must keep giving exactly the same numbers. Each call sets up its per-thread scratch space again from nothing. The PSF is evaluated pixel by pixel from raw float offsets over and over. The inner fit loop redoes sums that do not change between trial positions. Averaging the positions over exposures runs on a single thread. I want these stages faster on large tiles, with results matching the present ones bit for bit, because later stages and stored outputs depend on them.

Today `meth0_xyz_tile` builds a fresh `PerWorker<Workspace>` on every call. That sizes the predictions and neighbour grid to `ls` and reserves the candidate list, once per worker. Inside, every PSF sample is a call to `rpsf_phot(float(i) - x0, float(j) - y0, psf)`. The call appears in `prepare_box`, both for the star's own weights and for each neighbour's contribution, and again for every pixel of every trial in `evaluate_trial`. That function also accumulates `spw = sum (P - sa) W` on each trial, although `d` and `w` are fixed once `collect_fit_pixels` has run. Finally, `find_avg_xy` walks all `ls` stars serially, though each star's average reads only its own column of `ln` and writes only its own entries of `local`.

Each of these costs something I can remove without changing the arithmetic. For the PSF, I'll build a `PsfPhase` once per star position: once for the own star, once per neighbour `k`, and once per trial `(tx, ty)`. Then I call `phase.at(i, j, psf)` with integer pixel indices. The other measuring files and the star-model code are moving to the same object, so all callers evaluate the PSF one way. The requirement is that `at(i, j)` returns exactly what `rpsf_phot(float(i) - x, float(j) - y)` did; otherwise fluxes and positions drift. That lets `FitPixels` keep integer `i`, `j` in place of the float `fi`, `fj` copies.

For `spw`, I move the sum into `collect_fit_pixels` as `fp.spw`, in double and in the same k order as before. The value is then bitwise what each trial used to compute, and `tr.t = fp.spw / sppw` is unchanged. A cheaper-looking option would drop the double accumulation or fold `d * w` into a float array. I won't do that, because it changes rounding.

For the scratch space, I make `work` a function-local static and refit it per call with `work.fit(ns, ls)`. That relies on a `fit(int ls)` on `Workspace`, which resizes `pred`, reserves `grid` and reserves `candidates`. It is only correct if every field is rewritten before it is read. That holds for `pred`, which is refilled per exposure; for the grid, which is rebuilt; and for the candidates, which are cleared per query. The `PerWorker` side of `fit` and its growth policy still need a look. The static also means two concurrent calls of `meth0_xyz_tile` would share buffers. I believe the tile routines are not entered concurrently, but that should be checked. The other two method files get the same treatment.

For `find_avg_xy`, I split the body into `find_avg_xy_of(first, last, ...)` in an anonymous namespace and hand blocks of 64 stars to `parallel_for(0, (ls - 1) / BLOCK, ...)`. That assumes inclusive bounds, matching the `parallel_for(1, te.ns, ...)` usage elsewhere. The scratch arrays `u`, `v`, `w` live inside the helper, so each block has its own. When `ls` is 0, `(ls - 1) / 64` truncates to 0 and the single block's range 1..0 is empty. The last block is clipped by `std::min(ls, first + BLOCK - 1)`. Writes go only to `local.*_l(l)` for the block's own `l`, so there is no sharing.

A test should run a tile through `meth0_xyz_tile` and compare every output of `ln` and `local` against values recorded before the change, with exact equality. It should do this with several thread counts, and with `ls` values of 0, 1, 64, 65 and a multiple of 64, to cover block edges. It should also call the routine twice in a row, the second time with a smaller `ls` and then a larger one, to show the refitted static workspace leaves nothing stale. A direct check that `PsfPhase::at` equals `rpsf_phot` over many sub-pixel phases would pin down the PSF equivalence.